When a listed item can't be saved because memory runs out while it is encoded, the save log and ostscan currently report "write failed". That blames the file system wrongly. Users need a separate, accurate reason ("not enough memory") so they can tell the two failures apart.

Right now the NotSaved enum has only two reasons, NoReadableData and WriteFailed, with kNotSavedReasons set to 2. CSaveRun::Prepare sets WriteFailed whenever EncodeItem returns nothing. Yet EncodeItem fails only when a builder gives back no bytes. Per the comment I'm adding, that happens when memory ran out, or probably past a form's size limit, or when a FileError comes up while it reads attachments or subnodes. None of that is a write failure. So I'm adding a third reason, NoMemory, with the text "not enough memory", and raising kNotSavedReasons to 3. That probably sizes any per-reason counters, so everything indexed by it needs a look. NotSavedText gains the matching case.

I'm not guessing the reason in the caller. EncodeItem will report it through a new out-parameter: NoReadableData with "no readable data" on a FileError, and NoMemory otherwise. SaveOneItem passes a local for that. The ostscan documentation should list the new REASON. A test should pin down that an encode failure is logged as "not enough memory" and never as "write failed".